Every backend-parameterized test suite repeats the same instantiation boilerplate, listing the SQLite and PostgreSQL backends and a naming lambda by hand. This is error-prone, and adding a backend would mean editing every suite. Suites should declare "run against all backends" in one uniform way.

Right now FilterOnPlatform, StandInsTest, HostLookups and probably other suites each end with their own INSTANTIATE_TEST_SUITE_P(Backends, …). Each one lists ::testing::Values(Backend::SQLite, Backend::PostgreSQL) and a lambda that calls BackendName(info.param). Some call it fully qualified, some unqualified, depending on the namespace. The duplication is the whole problem. Nothing is broken yet, but the backend list has no single owner. I'll move it into one macro, SP_INSTANTIATE_BACKENDS(Suite), in a support/BackendTest.h header. It has to be a macro because gtest instantiation is itself a macro at namespace scope. A plain helper can't register a parameterized suite, and a shared constant for the values would still leave the name lambda copied everywhere.

The macro has to expand to the same "Backends" prefix and the same per-backend names, so test IDs and any filters stay stable. It should spell BackendName fully qualified so it works both inside sp::testing and from anonymous namespaces in sp. Each file switches its include from TestDatabase.h to BackendTest.h. That header should probably pull in TestDatabase.h, because these tests still use Backend and the fixtures. I still need to check that each converted file uses nothing else that only TestDatabase.h declared.